The helper that lets a test run as root and still honour a read-only folder is defined privately inside the exercise-window test file, along with its Linux capability headers. The save-record tests now belong to the record test suite, and that suite needs the same helper. It should move into the shared test-support code so any test can use it without copying it.

Today PermessiVeri is a class local to the window test. Its constructor fills a capability header with _LINUX_CAPABILITY_VERSION_3. If the effective uid is 0 and capget succeeds, it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set in the first data word. The destructor restores the saved set, but only if the capset worked. The static SolaLettura sets the folder to owner read and execute, then reports whether creating a ".prova" file there now fails. The salva tests are moving to the record test, and they need this helper, so it has to sit in the shared support header and source.

I declare the class in the header with a forward-declared Capacita struct held in a std::unique_ptr. The implementation file holds the header struct, the two saved data words and the "reduced" flag. Doing it this way keeps linux/capability.h, sys/syscall.h and unistd.h out of the header, so every test that includes support does not pull in kernel headers. The support source gains those includes plus cstring for memcpy. The window test drops them. The behaviour should stay exactly as it is: a non-root user or a failed capget leaves everything untouched, and restoring happens only after a successful reduction. The salva test's "sola lettura" row should still skip when the folder stays writable, and it should pass when root's override is actually taken away.